On POSIX, the line written after a failure message ("divro: NAME: REASON") takes its reason from a global record of whichever call failed last. A stale or unrelated error can therefore be reported, or a refusal the program made on its own can be shown with some earlier errno's text. Each report should carry the reason for the failure it actually describes.

Right now every POSIX call that fails runs NoteFailure, which saves errno and the native name into a file-scope g_failedCall. ReportFailure later reads that global and clears it. So the reason shown belongs to whatever call failed most recently. That call may be one whose failure was handled quietly, or one that failed after the failure being reported. A refusal the program makes itself, such as a FIFO or a file of the run, leaves no errno behind, yet the global may still hold an older one. I want the failure to be passed along with the call it comes from. The failing call fills in a Failure of code and name that its caller asked for. PrintFailure then hands that Failure to ReportFailure, which uses it in place of the global. The global and its reset both go away.

Other places have to change with it. LookupEntry, MakeFolder, VolumeReady, RemoveFile, FileOpen and FileRead each take an optional Failure pointer, defaulting to null. NoteFailure becomes an inline helper that writes errno, or a code the caller supplies, only when a pointer is given. The Windows and fake versions of ReportFailure take the new parameter and ignore it. Tests should pin down two things. A code of 0 falls back to the message text, and an empty shownName falls back to failure.name.